The fixed-point multiply and ratio code names its private pieces differently from the rest of the library. The site and phrase constants use a k prefix, and the range-checking helper has no prefix at all. Elsewhere the library is moving its internal symbols to a single Talp_ prefix, so these names stand out. They are harder to search for alongside the other internal helpers, and they could probably clash if translation units are ever combined. I want the naming made consistent, with no change in behaviour or in reported error codes.

Right now the file keeps four constants and a helper in an anonymous namespace. kMulSite is 0x08 and kRatioSite is 0x09, with kMulPhrase 21 and kRatioPhrase 22. Fix24FromDouble rejects anything not strictly between -129.0 and 128.0, reports Tal_Err_OVERFLOW with the given site and phrase, and returns Tal_FixedFailure; otherwise it rounds. Tal_Fix24Mul scales each operand on its own side before calling the helper. Tal_Fix24Ratio reports Tal_Err_DIV_BY_ZERO for a zero divisor and otherwise passes a/b through the same helper. Nothing about this logic is wrong; the only problem is the names.

I'm renaming the helper to Talp_Fix24FromDouble and the constants to Talp_MulSite, Talp_RatioSite, Talp_MulPhrase and Talp_RatioPhrase. This matches what the neighbouring geometry, decomposition and ratio files are doing. I keep the anonymous namespace, so the helper and constants stay file-local. The prefix is for consistency and searchability, not for linkage. The other option the code suggests is wrapping things in a named namespace such as talp. The ratio file is dropping exactly that in favour of the prefix, so the prefix is the convention to follow. The values 0x08, 0x09, 21 and 22 must stay exactly as they are, because they end up in error reports.

I also need to catch every call site. Besides the helper's definition there are the Mul call and both the report and the helper call in Ratio. I should probably grep the project for the old names in case anything else refers to them. Existing tests should pass untouched. They are worth checking for: the overflow boundary around -129 and 128 reporting site 0x08 or 0x09, division by zero reporting site 0x09 with phrase 22, and ordinary products and quotients rounding the same as before.